Saving quiz results to CSV goes through a bare QSaveFile. If the chosen name is an existing folder, FIFO or device, the save can clobber it. When a save fails, the user only learns that it failed, not why. Saving results should leave such names untouched and report a specific Spanish reason, as picture exports should.

Today the header only offers SaveBytes, which returns a finished Spanish message string. The results code can't use that, because it wants its own sentence about "los resultados" with the reason appended. So the results path writes through its own QSaveFile and reports a generic error. QSaveFile writes to a temporary file and renames it over the target, so a folder, FIFO or device under that name could be replaced. I'll declare a WriteBytes in the render header that returns a delgraph::FileFault instead of text. That lets callers word the message themselves and use delgraph::SpanishReason for the reason. It also means including the FileFault header here.

WriteBytes first asks OutputObstacle and refuses without touching anything. It then maps errno, captured around open, write and commit, into a fault. A missing parent folder becomes kMissingFolder, and an unexplained failure becomes kOther rather than kNone. SaveResultsCsv should call it and show the reason. Tests should check that a directory and a FIFO at the path survive intact with the matching fault, and that a missing folder reports kMissingFolder.